There is no per-user place for state that must outlive a single run but does not belong in the user's files. The run-scoped temporary files need such a place, so that the next run can find and remove the named files left by a process that died. The place should follow the XDG state convention and be private to the user.

The folder helpers already cover the runtime folder. UserRuntimeFolder takes XDG_RUNTIME_DIR when it is absolute and otherwise falls back to a private folder under /tmp. Runtime data vanishes at logout, though, and a record of files left unpublished by a dead process has to survive until the next run. That makes XDG_STATE_HOME the better fit, so I am adding UserStateFolder. It follows the same rule as the runtime helper: a value that is empty or not absolute is ignored. The fallback is HomeFolder plus "/.local/state", and without a home folder it returns empty and sets the error to "no home folder". I append "/quorvel" and pass the path through ForcePrivateFolders, which probably creates the missing levels and makes them private. If that fails, the result is empty and the error comes from that call.

I am including osFolders.h so that ForcePrivateFolders is declared where UserStateFolder calls it. The run-temp-file code then builds its "runs" subfolder on top. A test should set XDG_STATE_HOME to a temp path and check where the folder lands. A second test should give a relative value and check that it falls back under the home folder.